Extracting or testing an archive works through its blocks one at a time. The wish is for x and t to unpack several blocks at once, with a default cap on how many when -mt is not given. To do that safely, the run has to know ahead of time roughly how much memory each block's stages will use. For lzma the current figure comes from the options and ignores how small the packer actually made the dictionary. Also, a block running beside others must keep its output within what was set aside for it, so parallel unpacking cannot overrun memory.

Right now LzmaUnpackMemory guesses the decoder's need from the options alone. It takes the "dict" option, capped at 1536 MB, and adds 1 MB. That is fine for the -ld check, but too loose for planning how many blocks can run at once. The stored stream's head already holds the version byte, the declared output size and the dictionary size, which is what LzmaDecode reads. So I want a headMemory hook for lzma that parses those from the first bytes of the first chunk. It returns 0 when the head is short, carries an unknown version, or has a dictionary outside LZMA_DICT_SIZE_MIN to 1536 MB. The caller then falls back to the options figure.

For the figure itself I ask liblzma through lzma_raw_decoder_memusage on an LZMA2 filter. The dictionary is trimmed to the stream size, never going below the minimum, since no match distance can reach past the start. The threaded version gets twice that plus 16 MB. I keep this in a small helper so the decoder can reuse it later.

The second part of the job is in LzmaDecode's output buffer. Today it starts at about four times the input, at least 64 KB, and grows to size+1. That extra byte is what tells us the data is damaged. When a block runs under a limit, either memDecompress or the new maxOutput, CheckUnpackOutput has already approved the declared size. So I can allocate cap right away instead of growing. That makes the memory used match the plan and the check, instead of creeping up through reallocations. Without a limit the growing path stays as it is.

Edge cases: a stream declaring 0 bytes still gets at least the minimum dictionary. A bad head just returns 0 and never throws. Tests should check that LzmaHeadMemory returns 0 for garbage, a short head or a bad version. It should give a smaller number for a small stream than for a large dictionary. And a damaged stream that writes past its declared size must still be caught with maxOutput set.